Registrations sent from an address other than the one they give are about to be held until the owner confirms them, and a held registration that nobody confirms has to disappear after 14 days. That needs the same local-time stamps and second counts that the outgoing-letter log already computes privately for its 24-hour window. The time-stamp formatting, parsing and arithmetic should live in one shared place that both features use. That way the letter log and the held registrations always write and read stamps the same way, and the letter log's behaviour stays exactly as it is.

Today the letter log keeps its own time helpers in an anonymous namespace. `DaysFromCivil` turns a Gregorian date into days since 1970-01-01. `Seconds` adds the time of day. `Stamp` formats a `LocalTime` as "YYYY-MM-DD HH:MM:SS" with snprintf. `StampSeconds` parses such a stamp back with sscanf and returns nullopt when there are trailing characters or the month or day is out of range. `Load` stores the formatted `now` in `now_` and computes `since` as the current seconds minus 24 hours, then reads the log file.

The held-registration store needs stamps for when a registration arrived and a way to tell whether 14 days have passed. Copying these helpers would leave two parsers that could drift apart. That store sits in the store layer, and mail already depends on store, so the helpers belong there too. I will move them into a store header and have `LetterLog` call them. I expect the formatter to be named `TimeStamp`. I expect `StampSeconds` to be overloaded so that it takes either a `LocalTime` or a stamp string, which probably lets the existing parsing call further down the file keep its name. The `<cstdio>` include is then no longer needed here.

Behaviour must not change. The format string, the field widths, the trailing-character rejection and the month and day checks all move across unchanged. The era arithmetic for negative years and the March-based day-of-year also stay the same. Existing letter-log tests should keep passing untouched. A focused test of the shared helpers should pin down three things: a stamp round-trips to the same seconds, a stamp with trailing text or month 13 is rejected, and the second counts are correct across month and year ends. The held-registration test can then rely on 14 days being measured with the same arithmetic.